In the detection tests, a pseudo-terminal that fails to open, or a serial link open() that throws, lets the test go on and later fail in some unrelated place, or abort outright. Such a setup failure should instead show up right away as a plain test failure that carries the reason.

Right now DetectionTest::init builds the sensor and other PtyPair objects and never checks that they opened. In scan(), when openBefore is set, link.open() is called bare. If the pty isn't available, slavePath() probably hands the link a path that doesn't exist. open() then throws, and the test either crashes or fails far from the cause. I want each pair checked as soon as it is constructed, using VORA_VERIFY_OPENED so that a failed open ends init with a clear failure.

For the open call I wrap it in thrownMessage and compare the result to an empty QString. This catches the exception, and QCOMPARE prints its message when something goes wrong. Wrapping it in try/catch in every test would repeat the same code, and QVERIFY_THROWS_NO_EXCEPTION would probably lose the message. The other test files that open the link should get the same treatment.